When the user presses Finish in the entry wizard and the new entry is monitored, the wizard waits for the subscription result. Today, closing the wizard with Cancel, Escape or the title bar does not end that wait. The user sits through the whole subscription time-out, and the notification settings page may still open afterwards. Closing the wizard should end the wait at once, keep the already committed entry, and open no page.

Right now CommitPage::OpenNotificationSettings calls WaitForSubscription with only the model and the id. It returns early only for EntryRemoved or ExitRequested. The wait loop checks for a deferred exit, the model's outcome and the deadline, and nothing else. A closed wizard therefore keeps waiting, and afterwards it still goes on to open the page. I'm giving WaitForSubscription the dialog and a button the user can use to leave. A connection to QDialog::finished sets a flag, and the next poll turns it into a Left outcome. Hooking finished covers Cancel, Escape and the close event together, which is better than intercepting each one separately. The leave button goes to WaitForStage, probably so that it stays clickable during the wait.

In the page I'm flipping the check. It now proceeds only on Reported or TimedOut, so Left and any later outcome stop it as well. The entry manager dialog's OnChangeStatus also calls WaitForSubscription, so it has to pass itself and its Close button. A test should close the wizard three ways (Cancel, Escape, close event) while Finish waits on a long limit. It should check that the wait returns before the deadline, the wizard is hidden, and exactly one entry exists.